The Exp-Golomb reader returns wrong values for long codes that start partway into a byte. When a code has many leading zeros and the read position is not byte-aligned, its final bits are lost. read_ue_wk then yields a wrong value and consumes the wrong number of bits, and read_se_wk does too. Every later read in the stream goes wrong after that. Codes of any length up to the supported limit need to decode correctly at every bit offset.

In read_ue_wk, a window of at least 1 << 16 means 15 or fewer leading zeros. In that case the code assumes the whole code fits in the 32-bit window. It takes L from highest_bit(window), computes s = 2 * L - 31 as the bit position of the code's last bit, advances by 32 - s, and returns (window >> s) - 1. That assumption fails when the position is not byte-aligned. The low (r->index & 7) bits of the window are probably left empty by the fetch, so a code whose last bit falls at an s below that offset is read as if its trailing bits were zero. I don't want to widen the fetch. Instead I'll take the fast path only when s >= (r->index & 7). Otherwise I fall through to the existing general path, which counts leading zeros with count_leading_zeros_wk and reads the code in parts. That path already handles 16 or more zeros, so its comment should now mention both cases. read_se_wk probably goes through read_ue_wk, which I still need to confirm, so it should be fixed as well.

The test should cover 10 to 20 leading zeros at offsets 0 through 7. That range spans the boundary where short enough codes still fit and longer ones overflow into the empty low bits. The suffix should be odd, so the code's last bit is 1 and a dropped bit cannot go unnoticed. For each case the test checks the decoded ue, the exact bits_read_wk afterwards, and the signed mapping. A single "1" placed after the code should then read as ue 0, proving the reader is positioned correctly.